A script that never ends holds the host today. Only the stop request can end it, and that must be set from another thread. The host wants to poll from the main thread during a run, for example to honour a quit request, and have the run end with a clear message.

Today the only way to end a runaway run is the atomic stop_request, which a watchdog or the frame thread sets and which the interpreter reads at jumps. A single-threaded host has no way in. I want it to register a plain function pointer that the virtual machine calls on the main thread while the run goes on. A non-zero answer ends the run the way the stop request does, after a fixed message. Calling the host at every jump would be too costly, and so would reading the clock that often. So the interpreter counts down jumps, calls and returns, poll_check_period of them at a time, and only then looks at steady_clock. It asks the host at most once per vm_stop_poll_interval_ms.

The first clock look only sets the anchor and does not ask, so a run that ends sooner never asks. Because the poll runs inside the run, the header must say it may not run scripts or compile texts. The setter returns the previous poll so callers can chain or restore it. A null poll, the default, never stops a run. Tests should pin down a few things. A short run never calls the poll. An endless loop ends once the poll answers non-zero, and the message is posted. A poll that answers zero lets the run go on.